The annual acres file and the annual M&I pumping file are written by two separate copies of the same loop. Each copy writes the grid unchanged, whatever the sign of each cell, and returns its sum. I want one shared writer for annual grids, so the two outputs cannot drift apart and any later annual grid can use the same path.

The file-local write_acres opens the chyear ".agw" path as an ArrayFile. It walks rows 1..nrow and adds each cell of state.grids.acres into a float total in column order within each row. It writes each row with write_row over ncol, closes the file and returns the total. write_mi_array in the M&I code does the same thing for pumpmi and the ".mi" path. The two differ only in which grid they write and where. I'll move the loop next to ArrayFile as a function that takes the grid and the output path. It takes RunState as const, since it only needs the geometry. The monthly writer is different: it applies a factor per month, so it stays separate.

Both callers then pass their own grid and path. The acres call gets a short comment saying the acres are annual and unfactored. The header declaration needs a note that cells are written as they are and summed in row order. The order matters because a float sum depends on it. A test should confirm that the ".agw" and ".mi" files are byte-identical to the old output. It should also confirm that the totals reported in the check file are unchanged, negative cells included.